The beam lateral-stability dialog always checks against one steel-code edition, and the user cannot choose 2003 or 2017 as they now can in the other member dialogs. Under 2017, the plasticity factors γx and γy must follow the section's width-thickness class (6.1.2). Today the user has to work those out and type them by hand. That is easy to get wrong whenever the section changes.

The dialog header declares the inputs (series, section, grade, flange, the plate dimensions, l1, the moments, gammaX_ and gammaY_) but has no edition choice. The γ boxes keep whatever the user typed. The sibling dialogs are gaining an edition list that remembers the last choice through a shared setting. This dialog needs the same list in a row at the top, plus an edition_ member. When 2017 is chosen, the γ boxes should be refilled each time anything that determines the section changes. That means the edition, series, section, grade and flange lists, and the six plate boxes. I'll give it one OnSectionChanged slot and not scatter the logic across the existing per-list handlers. Classification needs the same inputs as compute, so I'll factor out an Input() builder that OnCompute and the classifier both use. That needs a forward declaration of BeamStabilityInput in the header.

There are edge cases. The flange mirroring has to run before classification, so I'll connect the slot after those connections. If no section can be classified yet, the boxes keep what they show. Under 2003 they are never touched. The dialog may open on 2017, so OnInitDialog should call the slot once. Tests should pin down three things. A plastic-capable section should give 1.05 and 1.2. A section that allows no plasticity should give 1.0 and 1.0. Switching to 2003 should leave typed values alone.